The die icon's design is written down twice: once as pixel-centre geometry for the embedded 32-pixel icon, and again as a scalable 32-unit design that the menu icons and the SVG are drawn from. The two copies use different numbers (one offset by half a pixel, with its own corner radius) and are only kept in step by hand and by a comment saying so. A change to one can silently leave the other behind. I want one definition of the die, its corners and its pips that every size and the SVG follow, with the 32-pixel icon's pixels unchanged.

Today this file decides which part of the icon a point falls in with two private helpers, insideRoundedSquare and insidePip. They work in the 32-pixel icon's pixel-centre coordinates: a square from 1.0 to 30.0 with corner radius 5.0, and six pips of radius 3.0 at columns 8.5 and 22.5 and rows 7.5, 15.5 and 23.5. iconPartAt puts them together. drawIconAt(double scale) maps each device pixel's centre back into those coordinates with (x + 0.5) / k - 0.5. The picture code elsewhere keeps its own constants in edge units (face 1 to 31, corner radius 5.5, pips at 9/23 and 8/16/24) and its own copy of the same tests in designColourAt.

The pip centres are the same points in both copies, half a pixel apart. The corners and edges are not written the same way, though: a 5.0 radius in pixel centres is not a half-unit shift of 5.5, and the square's inclusive bounds differ. They do not agree even in which 32-pixel centres they cover. That is the fragile part. So I am making the unit-space description the single source. It is the one that scales and the one the SVG writes out directly. I add a public iconPartAtUnits that takes edge-unit coordinates and uses shared constants in the assets namespace for die bounds, corner radius, pip positions and radius. iconPartAt stays as a thin wrapper that adds 0.5 to each coordinate. drawIconAt samples in units directly with (x + 0.5) / k, which drops the round trip through pixel centres. I considered keeping the pixel-centre version as the source and converting the other way. The SVG and the supersampled renderer both think in units, though, so every other caller would need the shift.

The picture code then switches on the returned part to pick brown, white or black. It also reads the unit size and die bounds for the SVG from the shared constants, so its private copies and the includes they needed can go. The shared declarations need to live where both sides can include them, probably the geometry header, next to kIconSide, which drawIconAt still uses.

The edge case I care about is the 32-pixel icon. Its pixel centres sit at half-units, so pixel 0 lands at 0.5 and the last pixel at 31.5. Whether each border and corner pixel comes out Ground, Die or Pip now depends on the shared bounds and the shared corner radius. The corner pixels are where a radius of 5.5 in units could disagree with the old 5.0 in pixel centres. I need to check that all 1024 centres classify as they did before.

A test should pin exactly that. It should run iconPartAt over every integer pixel of the 32×32 icon and compare against the old classification, including the four corner regions and the pip edges. It should also check that iconPartAtUnits and the picture's colour agree at sample points, so the two renderings cannot drift apart again.